Whenever pairing by names runs again, it brings back pairs, typed groups and further carried columns that the user has already removed by hand. This silently undoes the user's choices. The session should remember which pairs and carried rows the user took out since the file was loaded, so that pairing by names leaves them out. That memory should be readable and restorable through the pairs file, and it should be possible to carry selected rows again on request. Clearing all pairs should also forget the removals.

Right now ExportSession::unpair erases a pair and hands its column and property back to the free lists. dropCarried does the same for a typed group or a further column in extras_. Neither records that the user made the choice. findByNames matches columns to properties purely by header names, so calling pairByNames again finds and re-adds exactly what was just dropped. I want a removals_ list of PairLine entries, the same row shape the pairs file uses. unpair pushes a Pair line with the property and column. dropCarried pushes a Typed line for a group and a Carried line for a further column. findByNames then calls leaveOutRemoved on what it found, after the birth-part filtering.

A typed group spans several columns, so it needs one stable name. carriedRows already names it by its lowest-index column other than the label. I'm pulling that loop into a static groupColumn so the removal line and the table row always agree. pairByNames has a tail that moves found groups and further columns into extras and logs the skipped addresses. I'm splitting that tail out into carry(groups, found), so a new carryAgain(rows) can reuse it to restore chosen rows. carryAgain returns the rows it finds nothing for. takeBirthParts and publishPairs stay in pairByNames after carry.

clearPairs must also clear removals_, because the free lists start again from the loaded file. The removals() accessor and setRemovals(...) let the pairs file save and load them, and that code still needs a look. Tests should cover these cases. Unpair, then pair by names, and the pair does not come back. Drop a typed group and it stays out, matched by its first value column rather than its label. Clearing pairs restores full matching. carryAgain reports the rows it could not find.